The reader's fuzz target no longer covers what the reader is meant to guarantee. It splits the input at zero bytes, so no list it builds ever holds one. Its folder tree has no list that is over the size bound, none made of binary bytes, and none with zero bytes after its head. Nothing checks that an entry or command is free of zero bytes, that a folder scan stays out of links to folders, or that a message to the user names its list. The fuzzer should reach all of these cases and check each guarantee.

Today the harness cuts the input into up to four lists with `takePart`, which stops each part at a zero byte. So a.zlnk through d.lmp3 never hold a zero, and the reader's zero-byte handling is never reached. The tree in memory covers loops, dangling links, a pipe and an unreadable list. It has nothing too large, nothing binary, and nothing whose zeros come after the 4 KB head the reader inspects. The checks cover bounds and entry kinds, and that only Vantrope runs commands. They do not cover the reader's newer promises: a line with a zero byte is dropped, a scan enters no link to a folder, and `notice` names what was refused.

I'll let the last list, d.lmp3, take the rest of the input whole, zero bytes included. The first three still end at zeros. I'd rather not change `takePart` itself, since other fuzzers probably rely on how it behaves. Then I add three fixed files. big.zlnk is "p.jpg\n" followed by `kMostListBytes` of '#', so it is just over the bound. bin.zlnk has a zero and control bytes in its first line, so `LooksLikeList` should refuse it. late.zlnk begins with a comment of "#" plus 4096 'x' and a newline, which pushes its zero bytes past the head. It passes the head test, so its lines with zeros, one of them a "[CMD]" line, must be dropped one by one. These literals need the `sv` suffix, because building a std::string from a plain char pointer would stop at the first zero.

For the link rule I let `MemoryFiles::list` note when the folder it is asked to list is itself a link node, keeping the last path component. After each read the harness takes that record and checks that the name appears somewhere in the input. A line could name it, and a scan alone could not. Searching the whole input instead of the parsed lines is loose, but it never gives a false failure. The record must be cleared on each take, which `std::exchange` does. Since `list` is const, the vector is mutable, the same as the existing `known_` cache.

The notice check follows the message form: a sentence, then CR LF, then the path. If the notice is not empty, it must hold a CR LF with something after it. Each page, MP3 and media entry must have no zero byte, and so must every command passed to `runCommand`. Vantrope is the only program that runs commands, and the zero-free check applies there too, not just the count.

`readBy` now needs the input and a non-const `MemoryFiles`, so both call sites pass them. The read bounds use `kMostListBytes` in place of the bare 64 * 1024, which keeps big.zlnk tied to the real bound. The `<utility>` include is for `std::exchange`.

The unit tests pin down the exact messages and a denied read. The fuzzer's job is the invariants across all inputs. No entry or command holds a zero, no folder link is entered unless something names it, and any notice has its two parts. The existing checks on bounds and entry kinds must still hold now that d.lmp3 carries raw bytes.